The remittance screen flags in "Atenção" only titles and requests the bank registered or may have answered while the database held them as not sent. It says nothing when an item was carried by a remittance that a restore later took back, even though the bank may already have it. When such a row is ticked and the user answers "Não", nothing at all is generated, and there is no way to record that the bank does have an item. Wanted: those items are marked with the reason. The question names each marked row with why. "Não" only leaves them out of a remittance that is still made for the others, and the success message names what was left out. A "Banco já tem" button records, once the user has checked with the bank, that the bank holds the ticked marked rows, which then leave the list.

Today the header of this screen describes a single kind of "Atenção" mark: an answer from the bank received while the item sat unsent. candidatosMarcados hands the run rows that carry respostaSemEnvioAceita. The question before generating lists bare names, and answering "Não" aborts the whole run. That is too blunt. One doubtful row blocks every other row, and the screen gives no reason per row. A restore that takes back a remittance the bank may already have received, the TBREMESSA_RETOMADA case, is a real source of duplicates, and nothing warns about it.

I want each candidate to carry its "Atenção" text as the reason (CandidatoRemessa::atencao), with nothing agreed to up front. The question can then list every row with its reason, and "Não" simply moves those rows into OpcoesRemessa::deixados. The run still refuses any marked row the user did not accept, and it names that row. I am not adding a third choice to the dialog, because leaving rows out covers the common case. The success box needs to list the rows left out, and when nothing is left to send, no remittance is made.

For "Banco já tem" I need to find the exact row the user saw. So I add a hidden Carimbo column holding the row's stamp as listed, and the recording goes through registrarQueOBancoTem. Each such item is then held as sent by the remittance that carried it and disappears from the list. Unmarked ticked rows are probably ignored by this button. Tests should cover several cases. A retaken remittance must mark its items naming the remittance and the file. "Não" must make the remittance without those items, and the success box must name them. Only marked rows ticked must produce no remittance. "Banco já tem" must remove the row and hold it as sent by the right remittance.